The ETA in JSON progress events is wrong when an input does not start from position zero, for example when it resumes or seeks partway in. It assumes all progress so far happened since the clock started. It should reflect only the speed actually measured since the first event. It should be null until a meaningful measurement exists.

Right now Progress computes eta_s as elapsed times (total − current) divided by current. Elapsed is measured from clock.started, which the header describes as the time of the input's first progress event. The numerator is time since that event, but the denominator counts everything from position zero. If the first event arrives at a large current, for instance after a seek or on a later pass, the rate is hugely overstated and the ETA comes out far too short. The fix is to record the position at the first event alongside the start time. I add startedAt, initialised to -1, and set it on the first call. The rate then uses done = current − startedAt.

On the very first event done is zero, so the ETA stays null. I also require elapsed ≥ 0.5 seconds so a tiny early sample cannot produce a wild estimate. Tests should cover an input whose first event is far from zero, the first event giving null, and a near-immediate second event staying null.